Our test controller can send single messages to the running program, but it cannot check that the program survives stray private messages. A window that takes a pointer or an index from a message's parameters could crash, or free or touch something, when another process posts that message with made-up values. I want a velumctl command, `sweep W L`, that floods the main window and the display window with every private message in the WM_USER range and the given W and L. It must skip the one message that ends the program. It must report how many it posted and exit nonzero if anything goes wrong.

Today velumctl has `message N [W L]` and `post N W [L]`. Each sends one message to the window it found, and a test would need thousands of process launches to cover the private range. The range matters because handlers there have trusted their parameters. Until now WM_THUMBNAIL_READY carried a heap `ThumbnailResult*` in lParam, and the view dereferenced and deleted it. That handler is being changed so the message carries nothing and results wait in a shared store, and I want a tool that would have caught the old form. Other handlers may have the same habit, so the sweep should cover everything from WM_USER to WM_USER + 0x1000, not a list of known ids.

There are two targets. The main window is the one velumctl already resolves, by default or through `-w TITLE`. The display window is the process's layered window. I find it with EnumWindows, keeping the first top-level window whose owning process matches the main window's and whose extended style has WS_EX_LAYERED. If no such window exists, the command prints "no display window" and returns 1 instead of sweeping only half. I could look it up by class or title, but the layered style is what makes it the display window, and that is less likely to drift.

One message in the range must be left out: WM_USER + 1083 ends the instance. Posting it would make every later post fail and turn the run into a test of shutdown. I keep it as a local constant in the sweep code and say so in the header comment, so anyone reading the usage knows the sweep is "everything but quit".

Posting more than eight thousand messages quickly will hit the queue limit, and PostMessageA will fail while the window is still healthy. So each post goes through a retry loop. On failure it checks the window still exists, calls Sync to let the target work down its queue, sleeps 10 ms and tries again. It gives up after 20000 ms measured with GetTickCount. The unsigned subtraction copes with the tick counter wrapping. A window that disappears, or a queue that never drains, ends the command with "message N not posted" and exit 1. That is the signal a test wants when the program has crashed or hung on some message. I post rather than send because posting is how another process or a worker thread would deliver such a message, and a send would block on a handler that hangs, with no timeout.

After both loops the command prints "posted N messages" and finishes with Sync on the main window and then the display window. It succeeds only if both answer, which shows the program has worked through the whole flood and is still responsive. The parameters are parsed with strtoul base 0, so a test can pass hex pointer-like values or zero. The usage text and the header comment gain the new form; main dispatches `sweep` only when exactly two arguments follow.

A test should run the sweep at least with zero parameters and with nonzero, pointer-like ones. It should expect exit 0 and then check that the program still has its windows and answers Sync. For the thumbnail view it should also check that a later real thumbnail load still works, since a stray WM_THUMBNAIL_READY should now just drain an empty store. Whether other private messages in the range still read their parameters as pointers needs a look; the sweep is what will find out.